The mock BricsCAD used in tests always answers at once and hands out the engine's own object ids. That leaves untested how the client copes with a CAD that is busy and rejects calls while a command or dialog runs, with one that hangs mid-call, and with ids that do not match the order of entities in an exported file. The mock needs switches for all three, so tests can check retrying, giving up and id mapping against realistic behaviour.

Right now MockDispatch::Invoke finds the member, counts the call in state_.calls and runs its getter or putter. setObjectId writes the engine id directly, as VT_I8 or VT_I4 depending on idsAs64Bit. To reach the client's new retry and give-up path in Dispatch::invoke, the mock must return RPC_E_CALL_REJECTED for a period and must also be able to stall one call. I put the busy check before the counter is incremented, so rejected calls are not counted as served. Instead they go to rejected. MockServerState::rejects begins the busy window the first time busyMember has already been called busyAfter times, stamping busyFrom with GetTickCount64. busyNow then holds while busyFor milliseconds have not passed, or for good when busyFor is -1. Keeping busyNow as its own const function lets the process's message filter use the same test and turn calls away before they reach an object. A busyFrom of 0 means "not started", which relies on the tick count never being 0.

The hang is a Sleep inside Invoke on exactly call number hangAfter + 1 of hangMember. That blocks the server thread, so no other call is taken meanwhile, just as a hung BricsCAD behaves. The id offset goes into setObjectId so every id the mock hands out is shifted. I still need to check that ids coming back in arguments have the offset removed. Tests should cover retry success after a short busy period, the busy error for a busy period of -1, the given-up error for a hang, and correct id mapping with a nonzero offset.